The benchmark programs name their file-local benchmark functions in PascalCase, for example VerifySlip, BareVerifySlip, PFStatusMonth and BarePFMonth. That differs from the lower camelCase the rest of the code uses for free functions, so these files read as if they followed a different style. Rename the benchmark functions in this file, and across the benchmark programs, to lower camelCase. The names that the benchmarks are registered and reported under, such as "VerifySlip" and "BarePFMonth", must stay exactly as they are, so that existing results and any filters that select benchmarks by name still match.

This file defines five benchmark bodies taking a benchmark::State&: VerifySlip, VerifySlipProcedure, BareVerifySlip, PFStatusMonth and BarePFMonth. main walks a braced list of name and function-pointer pairs and passes each one to bench::registerOnEachBulk with use and benchmark::kMillisecond. The string in each pair is the reported benchmark name. The function identifier is only what the pointer refers to. The problem is purely naming: these free functions are in PascalCase, while other free functions in the project, like use, and the helpers in the sibling benchmark files, are in lower camelCase.

I'll rename them to verifySlip, verifySlipProcedure, bareVerifySlip, pfStatusMonth and barePFMonth. For PFStatusMonth I lowercase the leading acronym to "pf" because the name starts with it. In barePFMonth the acronym is not at the start, so it stays uppercase. The pointers in main then need updating to match. I deliberately leave the registration strings alone. Changing them would rename the benchmarks in the output and break any --benchmark_filter patterns or saved comparisons that use the old names. Because the strings and the function names are decoupled, the rename has no visible effect. The same applies in the sibling files that register their benchmarks by string. In those that use the BENCHMARK macro, such as applyTemplate, the function identifier becomes the reported name, so there the rename does change the output name.

The functions are file-local and used only through these pointers, so nothing outside the file should refer to them. A quick search for the old names is still worthwhile. The sibling files are getting the same treatment, and some library calls they make are being renamed too, such as listPaidAssessments and queryPatientList. Those need to agree with the library's declarations. No behavioural test applies here. The check is that everything compiles and that the list of registered benchmark names is unchanged.